When a large envelope arrives in UTF-8, the parser decodes it to UTF-16 and keeps that decoded copy alive as long as the parsed message exists, because the header blocks and the literal body refer into it. For mostly-ASCII markup that copy is about twice the size of the envelope bytes the message already holds, so a big request's peak memory is roughly tripled for no benefit. The decoded text should be freed once parsing ends, with header blocks and literal bodies reproducing the same markup as before. UTF-16 envelopes and small messages should behave as they do today.

Today `ParseState` holds the decoded text in `source`. A small message is decoded into `small_source`, which lives in the arena; a large one goes into `large_source`, a plain `std::u16string`. `Keep` returns a text unchanged whenever it lies inside `source`, and otherwise copies it. So the strings in the records, and the `markup` of each `ReceivedElement` (the header blocks and the body), are views into `source`. That is why the decoded buffer has to outlive the parse. For a UTF-8 envelope this buffer is pure duplication: the envelope bytes hold the same markup, at one byte per ASCII character instead of two.

I only want to drop the source when it is large and decoded from UTF-8. A UTF-16 envelope is already close to the decoded form. A small source is cheap and lives in the arena anyway. I decide this before `parser_.Parse` runs, from a UTF-16 byte-order mark and `length > internal::kSmallSourceBytes`, and I note a UTF-8 BOM of 3 bytes so offsets can start after it. The decision has to come before parsing because `Keep` must then copy texts rather than return views into `source`. Otherwise record strings would dangle once the buffer goes. That costs some copying of small texts, but they are far smaller than the envelope.

The markup cannot simply be copied out, because that would bring the duplication back. Instead each element's markup should point at the matching byte range of the envelope. The message shares those bytes through `ShareEnvelopeBytes`, and each element holds that owner so the range stays valid. To map a `char16_t*` to a byte offset, I walk the source forward, adding 1, 2, 3 or 4 bytes per character. A well-formed surrogate pair counts as 4 bytes; anything else above 0x7FF counts as 3. ASCII is skipped four characters at a time with a mask test. The walk only moves forward, so the elements must be visited in document order: the header blocks first, then the body. Each element's begin and end are asked for in turn. When the source length plus the BOM equals the byte length, every character is one byte and the offset is plain arithmetic.

The mapping is only correct if every character re-encodes to exactly the bytes it came from. A decoder may turn overlong forms, encoded surrogates or invalid bytes into characters of a different length. As a guard I first walk the whole source and compare the total with the byte length. If they differ, I leave the source in place and nothing changes for that message.

Other places need to follow. `ReceivedElement` gains `bytes` and `bytes_owner`, so the brace initializer in `HeaderHandler` becomes an `emplace_back` with named fields. `StoreLiteralBody` must test `body.Empty()` rather than `markup.empty()`, since a dropped body has empty markup but non-empty bytes. Whatever consumes an element needs a look to make sure it reads `bytes` when `markup` is empty. I am also adding `ReleaseRecords`, which frees the parsed records, the handlers and the arena. It does nothing when `small_source` is non-empty, because that text lives in the arena and may still be referenced. When it runs, and who calls it, is still to be settled. The benchmark report should print its typed-value rows even when no parse figures exist, so the peak can be compared.

Tests should parse a large UTF-8 envelope with non-ASCII text, including a supplementary character, in both headers and body. They should check that the re-serialized header blocks and literal body match today's output exactly, with and without a BOM, and on the pure-ASCII path. A UTF-16 envelope and an envelope with an overlong sequence should keep working as before. A peak-memory figure should show the decoded copy gone.